The offline renderer computes boost by running a second copy of the engine, the trims probe, on input pushed 360 dB down. That probe runs the full signal path, including the envelope followers, for every block. The work is wasted, because at that level nothing gets shaped. Rendering should be faster. For files whose samples cannot exceed full scale, the probe's output must stay bit-for-bit what it is today, while every setting and trim is automated.

The renderer hands the probe its input scaled far down and calls the full process on it. Each block therefore pays for the followers and their shaping, even though the detector stays below 2^-53 and every shaping factor comes out exactly 1. I want the signal path to have a trims-only variant. It keeps ramp stepping and both trims exactly as they are now. It fills the detector and fast envelope buffers with zero so the existing shape kernel yields a factor of 1. It skips the followers, so their envelopes stay untouched. Both variants will share one run routine with a flag, so the trim and ramp arithmetic cannot drift apart.

This is only exact while the input stays within full scale. Float and lossy files can carry samples well above 1.0, so the renderer should take the shortcut only when the sound file's format guarantees that bound. Every other file keeps the full probe. I'll expose processTrimsOnly on the engine for that purpose.

The test I need drives two harnesses with the same automation: loud, punchy, quiet, muted, then loud again, in 300-sample blocks. The input is drums normalised to peak at full scale and then multiplied by 2^-60. It should run in mono and stereo and over every vector path, and assert that each sample of the trims-only output has the same bits as the whole path's output. That pins down the guarantee the renderer relies on, and it would catch any change in where ramp stepping or the trims fall.